The test helper that mounts a kernel file system takes no mount options, so a test cannot mount a small, size-limited tmpfs. A test needs this to check that a sparse destination image on a file system that fills up is reported as out of storage, not as a partition too small.

Today CKernelMount takes a device, a mount point, a type and a read-only flag. It passes nullptr as the data argument to mount(2), so nothing like tmpfs's size= can be given. The Keldrun test I want makes a 30 MiB sparse image on a "size=16m" tmpfs. It then expects the StorageFullText(ENOSPC, "Y:") message in both fast and slow mode. So the helper has to carry an options string through to the kernel.

I add a trailing options parameter that defaults to an empty string, so existing callers stay the same. When it is empty I still pass nullptr, which keeps today's call to mount unchanged for them. The header comment should also stop saying "on a block device" only, because tmpfs has none. In that case the device argument is just the source name, "tmpfs". The new test still skips through Mounted() and Error() when it is not run as root or namespaces are unavailable.